The prepass benchmark has two modes. It either runs everything, meaning the four full conversions and then every word set's steps, or with "scars" it measures only scar mending. To look at one word set's steps under a profiler, I have to sit through all the full conversions and all the other sets first. That buries the part I care about in the profile and makes each try slow. I want a way to run just the steps of the word sets whose names match some given text, without the conversions, so a profiler sees only that work.

Right now main always calls convert four times: no words, "-level -align -autorange", "-level -align", and "-scars -level -align". It prints those times, with plain as the baseline. Then it loops over every Words set, timing the steps on one thread and on all cores, and prints an estimate that divides by plain. The only other mode is checked with argv[2] == "scars", which takes mending scars alone. Nothing lets me pick out a single word set, and the conversions always run. Those conversions are the heavy part, so a profile of any one step is swamped by them.

I'll add a third mode, "prepass_bench N steps WORDS". steps_only is true only when argv[2] is "steps" and there are more than three arguments, so argv[3] exists whenever I read it. Checking argc > 3 keeps "steps" with no filter from reaching past the end of argv. In that case steps_only stays false and the run is the full one. Under steps_only the whole conversion block is skipped, including its header and the four timing lines. In the set loop, any set whose name does not contain argv[3] as a substring is skipped with continue. Substring matching is enough here, since the names are word lists and a fragment like "-scars" picks out the sets that use it. I'll note the new form in the comment beside the existing "scars" one.

The catch is that plain feeds the estimate column. I'll hoist it out of the block as a plain double defaulting to 1.0, and keep levelled, aligned and scarred local to the block. In steps-only mode the estimate then divides by 1.0, which avoids a divide by zero or an uninitialised read, but the number no longer means anything. That is acceptable for a profiling run, where the raw thread timings are what matter. I could also hide that column in this mode, but keeping the print path identical is simpler. An empty match just prints the header with no rows, which is harmless.

This is a benchmark, so there is nothing to unit-test in it. The real work goes alongside it: store_samples gains an overload that works in strips over a Parallel, with an optional RangeMap. Its test should pin down that the samples equal the one-pass result for sequential, three-thread and reversed orders, both in place over the values and into a separate buffer, including a NaN. The steps mode exists to profile exactly that kind of per-step work.